The service tests for record search and talk are hard to read. They copy media events field by field, search the event lists with hand-written loops, and keep a one-use helper for spotting μ-law silence. The two record-search failure cases repeat the same five checks almost word for word. I want these tests shorter and plainer, so each test's intent is visible at a glance. They must still check the same things, except that the unknown-device failure should also confirm that no records come back, as the refused-token case already does.

Today MediaProbe::OnMediaEvent builds a MediaCopy in several steps. It copies the event, turns each of the four possibly-null C strings into a std::string with a repeated ternary, and then assigns the record array in a separate statement. next() waits up to 10000 ms with a lambda that loops over the events. It then walks the list a second time to find, copy and erase the first matching entry, and it guards that walk with the wait's result inside the loop condition. The talk probe's wait has the same kind of manual loop. The silence() helper exists only so that talkReachesTheDevice can assert that the received audio holds something other than the two μ-law silence codes, 0xFF and 0x7F.

Nothing is broken here. The cost is reading. Each of these is a standard algorithm written out by hand, and the null-to-empty conversion appears four times. The sibling probe code gets the same treatment in the other test files: VideoProbe loses its waitUntil wrapper, and its loops become std::any_of and std::find_if. So this file should follow the same style, with algorithm included for it.

For the copy, I'll add a small text() function that maps a null pointer to an empty string. I'll build the MediaCopy inline with the records vector constructed from the pointer range. To match, the four string members can share one declaration. In next() I'll define one lambda that returns the find_if iterator. I'll use it both as the qWaitFor condition and, after a successful wait, to copy and erase the entry. An early return on timeout replaces the found-guarded loop. I'm reusing the lambda rather than keeping a single iterator, because the list can grow while qWaitFor spins the event loop, and that invalidates iterators. Recomputing after the wait is cheap. Between the copy and the erase nothing should add events, as long as callbacks arrive through the event loop. That is probably the case, but it is worth a look if any observer fires from another thread. The talk wait becomes std::any_of with its 12000 ms limit unchanged.

I'll drop silence() and inline the check as std::any_of over the received bytes. A short comment will say that only the two μ-law silence codes are being excluded. That keeps the meaning next to the assertion. The record-search parameter in recordSearchMatchesTheSchedule is never modified, so it can be const.

In recordSearchFailures, the refused and unknown cases differ only in the parameter and the expected error text, "100" versus "404". I'll loop over a braced list of pairs with structured bindings. Each iteration issues QueryRecord, expects 0, takes the next MEDIA_EVENT_RECORD_QUERY, and checks result -1, the error text, and a zero recordCount. The loop gains one check: the unknown-device case did not assert recordCount before, and now it does. That is deliberate, since a failed search should never report records. unknown is still derived from refused before the loop, and the malformed case later still copies unknown, so it sees the same values as before.

The test changes themselves are what need checking. Every assertion that existed before must still run with the same expected values and timeouts. The talk assertion must still fail on pure silence. The new recordCount check must hold for the 404 path. Running the suite against the simulator should show the same tests passing. A failure in the unknown-device case would mean the service reports records alongside an error, and that would be a real finding rather than a side effect of the tidying.